When the receiver's settings file exists but cannot be used, the start falls back to the defaults. Examples are a hand-edited file with one typo, bytes that are not UTF-8, a top level that is not an object, a file over the size bound, or a named pipe. The exit then writes those defaults over the user's file, so their edits are lost without a word. The unusable file should be moved aside to a free name and never over a copy kept at an earlier start. The user should be told once, in plain words, why the file was not used and where it now is. This should also go to the log.

Today `base_rc_processor_t::load_settings` probably treats a file it cannot use the same way as a missing one. It starts with "Unknown" and an empty session list, and the exit writes the defaults to the same path. The existing test for a file of the wrong kind or size checks only that the defaults are kept. Nothing checks what happens to the user's bytes, and the overwrite at exit is what destroys them. The fix belongs at load time, before anything can write the path.

I want to move the file aside with a rename rather than copy it. Copying a named pipe would block, and copying a file over the bound means reading what was just refused. A rename keeps whatever is there, as it is, including a fifo. The target is the first free name among ".bad", ".bad.1", ".bad.2" and so on. I do not reuse ".bad": a copy kept at an earlier start may not have been looked at yet, so it must not be replaced. The shared helper that picks the name and does the move is tested on its own. The transmitter's `read_settings` and the standalone GUI need the same behaviour and the same wording, so the reason strings and the message come from one place. The reasons are "it is not valid JSON", "it holds no settings", "it is larger than 4194304 bytes" and "it is not a regular file".

The processor also has to hold a notice for the GUI. It reads: "The settings file <path> could not be used: <why>. Veltrano starts with the default settings; the file was kept as <kept>." Taking it once empties it, so the user is told once. The log gets one line naming the path, the reason in parentheses and the kept name.

The test should run the five cases in turn against one path, so each start finds the copies from the earlier ones. For each case it pins down the default user name, the exact notice, and that a second take is empty. It also checks that the kept file holds the original bytes, or is still a fifo for the pipe case. The log line must appear exactly once, and after the processor is reset the path must hold the pretty-printed defaults. At the end ".bad" and ".bad.2" must still hold the first and third texts. A last start reads the defaults written at exit, so it gives no notice and creates no ".bad.5".